Today, results can only be saved as a binary DAT or an ASCII TXT file, and runs disappear once they are replaced. Users want to save results as an HTML report and to browse earlier runs from a results library in the File menu. That way past measurements can be shared and reviewed without re-running the tests.

The command table in this header defines the menu command ids up to CmdDriveCheck at 32788, plus CmdDocumentation at 57670. kAllCommands is a std::array of 21 entries that lists every one of them. The new HTML save and results-library entries need ids of their own. I take the next free values, 32789 and 32790, and keep them clear of 57670. I also have to append both ids to kAllCommands and raise its size to 23. If I leave the size at 21, the brace list will not compile. If I drop an id from the list, any code that walks the table, probably to enable and disable actions, would skip it.

The dialog adds "&Results library..." under Load DAT File and "&HTML..." as the third item of the Save Results submenu. The controller gates CmdSaveHtml on being idle and on either saved results or a shown library run being present. It gates CmdResultsLibrary on being idle and on a hook being set. The tests should check the menu texts and their order, and check that HTML saving is greyed at start.